The spell-check CLI tests sit under a fixture named `VnCliSpell`. That name reads like a single command rather than the area being tested, and it may clash with or be confused by other names built around "Spell". The fixture and every test that uses it should be renamed so the group reads as the spelling tests. Test names, behaviour and assertions stay as they are, so test filters and reports match a clear group name.

The fixture `VnCliSpell` derives from `VnCli`. Its `SetUp` calls the base setup and prepares a project from `kSpellProject`, and it keeps an `FDictionaries` path under the writable shared data folder. Three tests use it: the one that lists misspelt words with row and position, the one that checks words reach a dictionary in its own encoding, and the one that refuses what it cannot check. I want the group named `VnCliSpelling`, so filters such as `VnCliSpelling.*` and test reports read as the spelling area and not as a bare verb. I'm changing only the class name and the first argument of each `TEST_F`. The test names, the `Run({"spell", ...})` calls, the expected outputs and the exit code `ecCheckFoundErrors` stay as they are, because the CLI command is still `spell`.

A `TEST_F` whose fixture name doesn't match a declared class won't compile, so I have to cover every use of the name. Other tests may use `VnCliSpell` further down this file, and some test filter, script or CI configuration may name it too. All of those still need a look and have to be updated together. Nothing new needs to be tested. The existing tests should build and pass unchanged under the new group name.